The two desktop-window tests that drag a window through the system's move and size loops, the caption drag and the border drag, are switched off with the DISABLED_ prefix. They were left out because, under Wine 8, they hung in the full serial run though they passed alone. So nothing currently checks that a caption drag moves the window and a border drag resizes within the limits. They should run as part of the normal suite again.

Today both tests carry the DISABLED_ prefix. A comment above them says they pass when run alone, with --gtest_also_run_disabled_tests and a filter. The comment says that in the whole serial run under Wine 8, though, the test process waits after the click tests in a wineserver call that never returns. The comment records that this is not understood. The cost is real: the caption drag test checks that the window ends at UiRect(160, 140, 400, 300) and that the button there is still clickable. The border drag test checks that resizing respects SetSizeLimits and repaints the new size. Both are switched off.

I am putting them back into the run in the same piece of work that fixes half-tone stretching under a clip in the GDI+ context. That work also brings back the installer's 200 % page comparison. I take the prefix off both tests and drop the comment, since it would no longer be accurate, and I leave the test bodies unchanged. I am not claiming the hang has a known cause. The point of restoring the tests is that the full serial run exercises them again. If the hang comes back, it should show up there rather than stay hidden.